Verifying a download against its manifest takes longer than it should on multi-core machines. Two things waste time. The manifest signature is checked on its own before any file is looked at. The files needing a hash are handed out in manifest order, so a large file near the end can keep one core busy long after the others have gone idle. Verification should overlap the signature check with the file checks and keep all cores busy until the end. Results and behaviour on failure must stay the same.

Right now verify_and_repair_with_key calls manifest::verify_manifest_signature synchronously and stores the result in result.signature_valid before the check pass starts, even though nothing after it reads that value until the result is returned. ExaminationRun collects the indices that need examination into work_ in file order and gives them out as they come. With uneven file sizes, the last job handed out may be the biggest, and the whole run waits on it.

For ordering, I want to sort work_ by a weight before dispatch: size plus one for entries that have a sha256, and zero for presence-only entries. The plus one keeps a zero-sized hashed file ahead of the presence checks, and value_or(0) covers a missing size. I'm using stable_sort so that equal weights keep manifest order and the dispatch stays deterministic. This is largest-first scheduling. It leaves the hashing count and the cores calculation that follow unchanged.

For the signature, I'll run the check through spawn_blocking and keep a std::future<bool>. The job reads the manifest, so a small guard has to wait on the future in its destructor. Otherwise an early return or an exception between spawning and collecting could destroy the manifest while the job still reads it. If spawn_blocking throws std::system_error, I'll fall back to checking inline, which is the current behaviour. The result is collected after run.reset(), once the examination threads are done, and only if the future is valid. I need to include <future>. Tests should cover two things: signature_valid comes out the same for good and bad signatures, including when spawning fails, and an early error return after the spawn still waits for the job. A scheduling test could check that the hashed entries are dispatched in descending size and that presence-only entries come last.